A download whose target folder does not exist yet, such as a catalogue archive saved under a fresh resource folder on first start, should still land on disk. The download manager should create the missing parent folders itself. It should not rely on every caller preparing the path. The tests need to cover this case.

The UnknownSizeGivesNoSizeEvent test currently saves the chunked archive straight into the test folder as Y1.zip, and that folder already exists. Nothing exercises a save path whose parent directory is missing. On a first start the archive probably goes into a subfolder that has never been made, and the provisioning flow depends on that. I want the manager to create the parent folders of the save path before it writes, so every caller gets this without preparing the path. Where exactly that belongs in the manager still needs a look.

For the test, I reuse the chunked, unknown-size case rather than adding a new one. I pass "res/Y1.zip" as the task's target. The test must pin three things: the same single event, kEventTaskEnded with kSize and 1; the file at res/Y1.zip byte-identical to the archive; and the missing folder created by the manager, as a short comment in the test states. If the folder were not made, the write would fail and the file comparison would catch it.